The FFmpeg libraries are now loaded at runtime, possibly on a background thread, and may fail to load at all. The audio decoder does not allow for this. Its constructor builds the media input, packet and frame right away, so building a decoder before the libraries are ready calls into code that may not exist yet. The decoder should let its owner create it and post start at any time. If the libraries are still loading, it should wait for them without blocking the owner's thread. If they cannot be loaded, it should finish cleanly with nothing decoded. Users should then see why decoding failed, not a report that their file is damaged.

Today FfmpegAudioDecoder's constructor creates a MediaInput over the device and calls av_packet_alloc and av_frame_alloc at once. recognized() and closeInput() both dereference d->input without checking it. With the libraries loaded lazily, any of these can run before FFmpeg is present. The encoder side is moving the same way: its MediaInput is now made during set-up, off the owner's thread, after FfmpegLibraries::load(). The decoder needs the same deferral. The difference is that it works on its owner's thread, one packet per pass of the event loop, so it must not block on a load there.

The plan is to keep only the device in the constructor and create the input, packet and frame lazily in openInput(). openInput() first checks FfmpegLibraries::isLoaded(). If that fails, it logs errorString() and returns AVERROR(ENOSYS), so the existing failure path finishes the decoder. In start(), if FfmpegLibraries::hasFinished() is false, I set a waitingForLibraries flag, register a callback with whenLoaded(this, ...) and return. The callback clears the flag and calls start() again. I use a flag instead of blocking the thread or polling, because the header promises callers they can keep a progress dialog alive in a local loop. Passing `this` as the context should tie the callback's lifetime to the decoder, but I still need to check how whenLoaded treats its context object.

There are several edge cases. A second start() while we wait must be a no-op, so the guard also checks waitingForLibraries. stop() during the wait clears the flag, and the callback must then return without starting; otherwise a stopped decoder would come back to life. The callback ignores its bool, because the retry reaches openInput(), where isLoaded() reports the failure. recognized() must return false while d->input is null. closeInput() must tolerate a null input, because a failed or never-started decode still gets finalized. I should confirm that the fail lambda and finalize() emit finished even when nothing was ever opened.

Other places change with this. AudioLayer::decodingFailure() and the scene reader should report the unavailable-libraries message instead of "damaged" when the libraries are missing. The LibraryVersions avcodec text must not call avcodec_version() before the load finishes. The header comment should describe the waiting behaviour. Tests should pin down four things. A decoder started before the libraries finish loading still decodes once they arrive. stop() during the wait means finished comes without any decoding. A failed load finishes with an empty output, recognized() false and decodingFailure() giving the unavailable message. Repeated start() calls during the wait produce one decode.